In the class window, sorting a bank's table by clicking a column header works, and a second click on the same header flips it to falling order. But pressing "read again" throws every bank's sort away, so the rows come back in their unsorted order. A teacher who sorts by mastery rate and then rereads the folder to pick up new records has to sort again each time. After a reread, each bank should keep the column and direction it had, with the new and changed rows placed in that order.

Today the view owns the sort state itself, in sortColumn_ and sortDescending_, one entry per section. Fill() rebuilds the tabs and, before building the new ones, assigns every entry back to -1 and false. Fill() also runs after a reread, so the sort is dropped exactly when the data changes. SortBy picks the direction (falling only when the same column is clicked while rising), calls SortRows on table_ and refills the section. All of this sits inside a QWidget, so none of it can be tested without Qt.

I could simply stop resetting the vectors in Fill(), but the number of banks can change on a reread, and the logic would still be stuck in the widget. Instead I will move the places, the table and each bank's sort into a plain object the view holds. That object rereads, applies each kept sort again to the fresh rows, and answers SortBy and SortByKey. The view then only draws: FillSection reads the sort back and sets the header indicator, and SortBy refills only when the object reports that it sorted. I still need to check how a bank's sort is matched when the set of banks changes, and that "no sort" comes back as a column the header accepts as no indicator.

The edge cases are: a column at or past ColumnCount, a bank index that does not exist, and the keyboard sort with no current cell (column -1), which should fall back to the first column and report that column. The test needs a real folder. It sorts by the rate column twice to get falling order, then adds a record whose learner has mastered everything and rereads. It checks that the new file comes first and that the sort column is kept. It also checks that the invalid cases are refused and that the keyless keyboard sort orders rows by the first column.